A configuration backup file today starts with one fixed magic line, and the reader accepts only that exact line. The format has no way to say which version of itself a file uses, so any later change to the layout could not be told apart from the current one. The first line should name a format version. The reader should accept the current version and older ones, and refuse a newer version or any line that is not plainly a version number. Files that carry version 1 should restore exactly as they do now.

Right now parse_backup checks that the text starts with kBackupMagicLine and that it is long enough to hold that line plus the checksum line. It then compares the trailing checksum line against crc32 of everything before it. It hands the middle part to StoreText::parse. The magic line is a constant, so there is nowhere to record a version. I want the first line to be the magic word followed by a decimal version and a newline. I'll pull the reading of that line into its own function, backup_version. It returns the version and the byte length of the whole line, and parse_backup uses that length where it used kBackupMagicLine.size().

The version has to be strict so that each version has exactly one spelling. Only the digits 0 to 9 are allowed, with no leading zero and no space before the newline. A fifth digit is refused through a kVersionDigitsMax of 4, which also keeps the int from overflowing. An empty number reads as 0, and the check that the version is at least 1 rejects it. A line with no newline before the end of the text is refused. Anything above kBackupFormatVersion is refused too. A newer file can't be read correctly by an older reader, so it is better to reject it than to guess. For now version 1 is the only layout, so the body is parsed the same way whatever the accepted version. The checksum still covers the magic line.

The header needs kBackupMagicWord, the BackupVersion struct and the declaration of backup_version, and make_backup_text probably still needs a look so that it writes the word and the current version. A table test should pin down some cases as taken or refused: "1", "2", "0", "01", an empty number, a trailing space, a very long number, a missing newline and a lower-case magic word. For every accepted case it should also check that line_size equals the full line length.